The shortest-path search state uses a stamp counter to mark its per-query caches as belonging to the current query. When that counter overflows and returns to zero, old cache entries could match stamps again. After very many queries, a long-running session could then get wrong passability or path answers. Every query should see only its own cache entries, however many queries have run before it.

Right now both segment_passable and find_shortest_path just do ++state.stamp before they start. The per-query arrays rootStamp, cornerStamp and passStamp probably hold the stamp of the query that last wrote each entry, and an entry counts as valid when its stored value equals the current stamp. Once a uint32_t stamp wraps, the counter passes through zero and then goes on to values that earlier queries already wrote into those arrays. A stale entry left from about 2^32 queries ago would then look current.

I'll move the increment into a small helper that both entry points call. When the increment lands on zero, the helper zeroes all three stamp arrays and sets the stamp to 1. Zero is the cleared value in every array, so skipping it means a freshly cleared entry can never match. The clearing costs a full pass, but it happens only once per wrap, which is cheaper than clearing on every query or widening the type. I should check that no other code bumps state.stamp directly and that these three arrays are the only stamped caches. A test can set state.stamp to UINT32_MAX, seed the arrays with values such as 1, and run a query. Afterwards the stamp should be 1, the arrays should hold no stale entries, and the query's result should match the result from a fresh state.